Every document conversion through LibreOffice is slow because each call starts with a brand-new office profile, so LibreOffice does its first-start setup every time. Conversions should reuse one private profile for the whole run. That profile must still stay apart from the user's own LibreOffice and be cleaned up afterwards.

Right now convertWithOffice builds a fresh QTemporaryDir under the temp path on every call and hands it to soffice as the user profile. That keeps us out of the user's running LibreOffice and out of their home folder, but it also throws the profile away after each conversion. So every single conversion pays LibreOffice's first-start cost of populating a new profile. Making the QTemporaryDir a function-local static keeps the isolation. It is created lazily on the first conversion, reused after that, and QTemporaryDir's destructor still removes it when static objects are destroyed at normal exit.

I prefer this to passing a profile in from callers because nothing else has to change. Edge cases: if creation fails, the isValid check still throws, but the static stays invalid for the rest of the run rather than retrying. An abnormal exit probably leaves the directory behind. Concurrent calls from several threads would share one profile, so it is worth checking whether conversions ever run in parallel. A test should run two conversions and confirm both succeed using the same profile directory.